Applying a chunk of rewrites is slow in the common case where the new text forms no further matches: the applier still clears its whole row bitset and scans for a next row every time. It should skip that work when nothing new can form, with identical output.

Right now, after a chunk is rewritten into m_out, the applier always zeroes m_bits, runs MarkCreated over the result, and only then asks NextRow(row + 1) whether anything is left. Usually nothing is, so a full std::fill over the bitset and a scan are wasted on every chunk. MarkCreated only marks a row when some Created entry's find bytes appear at an insert position plus its offset. I can run that same test as a read-only pre-check, MayFormAny, and return SIZE_MAX before touching m_bits. Its bounds must match MarkCreated's exactly: a negative position is rejected, and the end, position plus size, may not pass the text length. When created.size() times m_inserts.size() goes over kMaxCreatedChecks, the pre-check costs too much, so it answers true and the old path runs.

Once the pre-check exists, I drop the NextRow(row + 1) early exit. I still need to look at whether later code copes when rows get marked but none lies after row, and whether any caller reads m_bits after a SIZE_MAX return, since it now keeps its old contents. Tests should check that output is unchanged for text where a rewrite creates a new match, for text where none forms, and for a case over the check limit.